The test sources do not follow the project's formatting style. Includes in the transcription test are out of order: `<random>` sits in its own block after the other standard headers, and the search headers are not alphabetical. Several lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Other test files have the same problems. The wanted outcome is that running the project's formatter over these files changes nothing, so that real edits are not buried in reformatting noise. No test behaviour may change.

The transcription tests are correct but were hand-formatted. `<random>` sits in a separate include block below `<string>` and `<vector>`, and `search/transcription.h` comes before `search/search_error.h`. The "ByteOrderMarkOnlyAtTheStart" case is written on one long line that splits its string literals with `"\xEF\xBB\xBF" "B\n"`. The missing-file `EXPECT_EQ` runs past the line limit. The `symbols` vector is wrapped unevenly. The same kinds of problems show up in the command-line test and in the Form1 and help-text tests. The fix is to apply the formatter's layout: one sorted block of standard headers, then sorted project headers, and wrapping that the formatter reproduces.

I let the formatter's output decide the layout instead of adjusting lines by hand. Any hand-picked layout would just be reverted by the next formatter run. The one place that needs care is the concatenated literal `"\xEF\xBB\xBF" "B\n"`. The split has to stay, because `\xEF\xBB\xBF` followed directly by `B` would be read as one longer hex escape. Putting each piece on its own line keeps the adjacent-literal concatenation, so the test bytes stay the same. The `std::string("A\0B\n", 4)` case is not touched, so the embedded NUL handling does not change. Reordering includes is harmless because `search_error.h` and `transcription.h` should each be self-contained. Even so, the build is the real check that nothing depended on the old order.

Nothing new needs testing, since this is whitespace and include order only. What needs checking is that every test still compiles and passes exactly as before, particularly the expected-message strings. They are only rewrapped, and "cannot read '…/in.txt': No such file or directory" keeps its exact text. A second formatter run should then make no changes to any of the touched files.